The column ("lance") check report gives a safety factor for each section and for the minimum-moment envelope, but not the resisting moments behind those factors. A reviewer cannot see what MxRd and MyRd the section actually delivers. The report also never says what the check assumes: end conditions, the second-order method, where gama n is applied, and how the minimum moment is treated. Its summary names only the governing case, not how each combination fared. I want the report to read like a design memorial, with resisting moments, stated hypotheses, and a per-combination summary line giving its weakest factor and verdict.

Today WriteSection prints FS for a section that has one, then the domain of the resisting point. WriteCombination ends the envelope line at FSmín, printed with NumberLine. The Resumo block only reports the governing combination, which CheckMember picks as the smallest FS or FSmín across all combinations, with an inline lambda that keeps the first one on ties. No resisting moments appear anywhere, and the method appears only as a name under the member data.

For a section, the resisting moments are just the design moments scaled by FS. The factor scales the load ray out to the contour, so I print *s.FS times s.Mx and times s.My, right after FS. The envelope is different. FSmín comes from the ellipse, and the point where the scaled ellipse touches the contour is not a scaled load. So the check has to keep that point. I am replacing EnvelopeFactor with EnvelopeFactorAndTouch, which returns FSmin and an optional touch point, and CombinationCheck stores that point as envelopeTouch. The report prints its forces.Mx and forces.My only when the point is present. The FSmín line then switches from NumberLine to Number, and the line is closed with Line(""), so it ends the same way whether or not the touch point exists.

For the per-combination summary, I need each combination's weakest factor. I don't want to copy the logic from the governing selection. I am pulling it out into WeakestOf, which returns a Weakest holding a section kind (empty means the envelope) and a factor. It uses the same strict less-than, so the first one wins on ties. CheckMember then compares each combination's weakest against the running governing value, again with strict less-than. The first combination's weakest still wins on ties, so governing stays as it is. WeakestOf returns nothing when no section has an FS and the envelope doesn't apply, and the summary prints "FS=-" in that case. When the weakest is the envelope, SectionName gets an empty optional. I still need to check that it gives a sensible label for that, since the governing line already relies on it.

The hypotheses go in a fixed block after the method line. They give the end conditions and no transverse loads (15.8.2), lambda up to 90, and the second-order method. Curvature maps to 15.8.3.3.2, and kapa maps to 15.8.3.3.3 with 15.8.3.3.5. They also say gama n is applied before second order, and state the minimum-moment rules and the 19 mm aggregate. I pass in the method rather than repeating both texts, so the wording follows the member's method.

Tests should pin down several things. The section MxRd and MyRd must equal FS times the design moments. The envelope line must appear with and without a touch point. Governing must stay the same when two combinations tie. A combination with no factor must print "FS=-". The summary line must show "satisfatória" or "não satisfatória" per combination. Existing report fixtures will shift and need regenerating after review.